When someone types a date earlier than the box's first allowed date, the refusal says "the first date the box takes is …". That date should be written exactly the way the box writes a finished value, so it reads like a real value rather than a half-typed edit.

In `refusedTypingOf`, the `BeforeFirstDate` reason currently calls `shownDate(firstDate())`. That helper fills a `Typing` with only year, month and day. It then passes it through `partsText` with throwaway start and length, which is the text-building path for the edit while the user is still typing. Sections that `shownDate` never sets, such as any time sections, probably come out the way unfinished typing looks rather than as a value. So the message can show the first date in a form the box itself would never display as a value.

Rather than teaching `shownDate` to fill in the remaining parts, I'll use `valueText`, which already formats a complete value, passing `firstDate()` with midnight as the time. That keeps one formatter for shown values and leaves `shownDate` with no callers. I'll delete it and its declaration in the header, and check for any other callers. I still need to confirm what `valueText`'s leading boolean means before passing false, and how a date-only picker treats the time argument. A test should build a picker with a first date, type an earlier date, and assert that the reason text matches `valueText` for that date at midnight. It should cover both a picker with time sections and a date-only one.